Several places spell out their own loops for lowering or raising the ASCII letters of a string, and some define their own case-ignoring comparisons. The copies differ slightly and drift over time. Each should use one shared, ASCII-only way of changing case, so they all behave the same.

In ignored_on_line, the comment part is lowered by copying it into a string and running lower_ascii on each char. The code word after "ignore:" is then raised with an inline loop that adds 'A' - 'a' to lowercase letters. The shared ASCII header already has upper_text, so the raising loop is a duplicate. There is no matching lower_text yet. I am adding it next to upper_text, built on the per-character lower_ascii, and using both here. Both stay ASCII-only, so the find offset for "ignore:" still lines up byte for byte with the original line, and `comment + at + 7` stays valid.

Other files need the same cleanup. The keyword help code has its own string lower_ascii, the benchmark has lower, and the fuzzers have lowered. They switch to lower_text and include the header. The private starts_with_ignoring_case and equal_ignoring_case move into the header as well. The call-tips version uses std::tolower, which depends on locale, and the shared one does not. A test should check that mixed-case "Ignore: e101" still matches code "E101" and that non-ASCII bytes are left unchanged.